A game-state message that is rejected as broken or hostile should leave the receiving game untouched, including its lists of correct answers and asked questions. The protocol test does not check this today, so answer lists from a refused message could slip through unnoticed.

The BrokenAndHostileMessagesChangeNothing test builds a full message from the field vector, overwrites one field k with a bad value v, and sends the result. It then checks that turnPlayer and level.levelStep keep their values and that netNumber is 2, runs expectConsistent, and confirms nothing was sent. It never puts answer lists in those messages, and it never compares event.correctAnswers or event.askedQuestions. If the loader copies those lists before it notices the bad field, that is probably the partial apply I want to rule out, and the test would not see it.

The simplest fix is in the withField helper. Every hostile message should also carry plausible-looking lists at index 436, and the test should compare both event vectors against before. Filling a real value means an unchanged result proves the lists were rejected, not merely absent. The sent-game path with late joiners is being tested elsewhere, so the loader may need a look so that it applies the lists only after the whole message passes validation.